The M–V interaction diagram now steps its shear lines on worker threads, but nothing pins down that the result is independent of how many workers run them. If any state leaked between lines or depended on scheduling, users would get diagrams that differ from machine to machine or run to run, which is hard to notice and harder to debug. I want a test showing that a beam's M–V diagram run with one worker and with four gives the same lines and curve points, bit for bit.

The M–V interaction tests today check curve kinds and the shape of the diagram, but none of them runs the diagram under a chosen worker count. The sibling tests for the member pushover and the sectional response are gaining checks that stages match bit for bit across worker counts and across analyses stepped in turn. The M–V diagram is the same kind of consumer. Its shear lines are sub-analyses stepped together, so a shared convergence slope or any other shared mutable state would show up here as a difference between the serial and parallel runs.

The plan is to build a loaded beam once, with PS::Beam and a -1000 load through PS::SetLoads. A small lambda then constructs a TMVInter under a ScopedWorkerCount and runs it to finish with RunToFinish and kMaxSteps. I use a unique_ptr so the diagram outlives the scoped count and keeps a stable address. Each sub-analysis is compared with stagetest::StageDifference, which gives a readable message rather than a bare boolean. Every curve point from GetPoint is compared with SameBits, because exact equality, not a tolerance, is the claim. That needs the SameStages and WorkerPool headers and memory.

There are edge cases to guard against vacuous passes. I assert that the serial run actually finished, with IsRunning equal to 0. I assert that the two runs have the same number of sub-analyses, and that there are more than 10 of them, so several lines really run concurrently. When walking the points, I iterate over the serial diagram's points and require the parallel diagram to have each one, so a missing point fails outright. The per-line and per-point messages name the index, which helps pinpoint any divergence.